The two print buttons on the main window's tool bar currently do nothing unless some caller has hooked up a protocol printer. By default they should show the one-series protocol, with or without the graph, in a preview. While the preview is open, the windows around the graph should get out of the way and then come back afterwards.

Right now ButtonPrintGrClick and ButtonPrintNoGrClick repeat the same sequence with a single flag changed. Each one returns when WerteStat is missing or empty, then stores the series number and the series, and asks CheckRight(2). It calls PrintProtocol only if that hook is set, and finally reads the numbers back. With the hook unset, the user goes through the rights check and then gets nothing. I am moving the shared sequence into a single PrintSeriesProtocol(bool with_graph). When PrintProtocol is unset it falls back to ShowSeriesProtocol(with_graph, this), so the hook remains an override and the fallback is a real preview rather than silence. The header comment has to say this.

Around the preview, I hide the list windows, the readings window and FHeadText if they are visible, and minimize the main window if it is showing. An OnExit guard brings them back, so an exception from the report does not leave them hidden. The sample header is shown again in every case, not only when it had been visible before. The guard runs before ReadMyMessNr. A test should check that the windows are put back and that an empty table returns before the rights prompt.